When a transfer fails because the server sent an ERROR packet, a program built on the client gets only a generic failure code. The server's error code and message are lost, so the user sees "transfer failed" instead of something like "Access denied". Programs also cannot follow progress: the byte count is 32 bits, wraps past 4 GiB, and nothing reports each block as it moves. Both GET and PUT, including windowed PUT, should keep the server's error code and message when one arrives. They should also count the data moved in full and report progress block by block.

Today `receive_file` returns `TRANSFER_FAILED` as soon as a packet other than DATA (or a repeated OACK) arrives. `send_file` and `send_file_windowed` do the same for anything other than ACK, both on the first packet they are handed and on later replies. Nothing records why they failed. The header now has a failure record on `client_transfer` (failure kind, error code, bounded text), and `note_server_error` fills it in. My job here is to call it at each exit where a server's ERROR can be the cause. Because the helper ignores packets shorter than 4 bytes and anything that is not an ERROR, I can call it unconditionally at those exits. A malformed DATA or a wrong ACK block 0 in the windowed case then leaves the record as it was.

The awkward part is the send paths. Their replies land in a separate 4-byte `reply` array, so that the block in the packet buffer stays ready to go out again. Four bytes hold only the opcode and error code, and the message would be cut off. I could read replies into the packet buffer instead, but that would destroy the block waiting for retransmission. So I make `reply` 4 plus `ERROR_TEXT_SIZE` bytes, which is exactly what `note_server_error` can keep, since it stops at the size of `error_text`. I pass `got` as the length, cast to `size_t`. A longer message is probably truncated by the receive call, which matches the cap anyway. On the GET side the whole datagram is already in `buffer`, so I pass it with `length`.

The helper already handles edge cases: a message with no terminating zero ends with the datagram, and a long message is clipped to the field. For the first-packet checks in both send functions, `length` may be under 4. The helper returns early then, so no out-of-bounds read comes from my call.

For counting, `byte_count` stays as it is: 32 bits, and defined per kind of transfer by its callers, as the header comment says. Next to each increment I add `count_moved(transfer, n)`, which adds to the 64-bit `bytes_moved` and calls the progress hook if one is set. The places are: in `receive_file` after a block is written, in `send_file` after a block is read and before it is sent, and in `send_file_windowed` when a block is loaded into its slot. In the windowed sender loading happens once per block, so retransmissions are not counted twice. The count means data put on the wire, not data acknowledged. A final empty block passes zero, which should be harmless.

Other code needs matching changes. The multicast group store needs the same count, and its master loop needs the same error capture. The multicast size check should use the full `expected_size` rather than the wrapped `byte_count`. `send_request` has to set the no-answer and unknown-host kinds. The PUT side presumably sets `expected_size` from the local file elsewhere, which I still need to check.

Tests should pin down several things. A GET whose server answers with ERROR instead of DATA must leave the server-error kind, the code and the message. A PUT and a windowed PUT that get an ERROR mid-transfer, with a message longer than 4 bytes, must keep the whole text up to the cap. A non-ERROR failure must not set the server-error kind. After a complete transfer, `bytes_moved` must equal the file size, and the progress hook must be called once per block.